When several firmware burns run side by side, their live output is copied byte for byte to stdout as it arrives. Lines from different adapters interleave mid-line, and nothing tells which adapter printed what. Relayed output should come out in whole lines, each tagged with its adapter's bus address. A single burn run alone should keep today's plain output.

Today `RunningChild::take_output` writes each piece of piped output straight to `STDOUT_FILENO` when `SpawnOptions::relay` is set. A pipe read can end anywhere, so two children relaying at once can split each other's lines. I'll add a `relay_prefix` string to `SpawnOptions`. When it is empty, relay stays raw. When it is set, the child owns a line-buffering object (`lines_`) that sends each complete line, prefix first, to stdout in one write. I'd rather not touch the raw path, because the lone `burn` should look exactly as before. Filtering at the reader, outside the child, would not have the per-child state it needs.

Buffering an unbounded line is a risk, since a tool may print a huge line or no newline at all. So I cap the held bytes at a `kRelayLineBytes` constant and emit longer lines in pieces, each under its own prefix. A trailing line with no newline is emitted when the child finishes. Before each write I flush stdout, so this process's buffered text comes out ahead of the child's line. Tests should pin down lines split across feeds, a line at exactly the limit, newline placement at the boundary, an empty prefix meaning raw relay, and the final flush.